The PHP view's table test checks which escapes single-quoted strings know, but not where such a string ends. Wanted: cases that pin the end down, at the first quote after an even run of backslashes or at the end of the text, so later work on the view builder cannot shift it unnoticed.

The table already states that single quotes know only \' and \\, and that a backslash before anything else is kept, showing in the view as a doubled backslash. What it never pins is where the string stops. A quote after an odd run of backslashes is escaped, and a quote after an even run closes the string. A scanner that looks only at the byte before the quote, or that stops at a run of backslashes, would end too early or too late. Every token after the string would then be taken as string text, or string text as code, and the view would not say so. The view builder's Writer is being reworked around its buffer, so this is a good moment to fix the behaviour in tests.

I add short cases, each but the last followed by more code such as $b = 1; or f();. A wrong end then shows up as missing spacing removal or a swallowed call. The cases cover two backslashes before the quote, three, four, an escaped quote followed by an escaped backslash, and a string cut off by the end of the text. In the last case a lone trailing backslash must come out as a literal backslash, and the view closes the string. The expected view keeps the usual canonical form, with escaped quotes as \' and literal backslashes as \\. No other code needs to change for these cases.